The main window is gaining a filter row above the results, with its own keyboard shortcut to reach its text field. The help page lists each command's keys, and the Filter command must be listed there like Browse, Save and Find, and its key should be checked by the help-page test.

The help-page test loops over Browse, Save, Find, Find again, Stop and Quit. For each one it asks window_->ShortcutKeys for the first key sequence, turns it into native text, and checks that the help text contains it. The window is getting a new "Filter" shortcut, Ctrl+L, which puts the focus in the filter field when that field is enabled. Ctrl+L was picked because GNOME's and KDE's file managers and browsers use it for their location or filter bars, and Ctrl+F stays with Find. If the help page leaves out this command, users will not find the key, so the test should cover it.

The smallest fix is to add "Filter" to the loop's list, between Find again and Stop. The loop calls .front() on the key list, so this will fail in an unclear way if no Filter shortcut is registered under that exact name. That makes the test check both the registration name and the help text. The help page's own wording probably needs an entry for Filter as well, and I still need to check where that text is built.